The main setup wizard window is one large class that holds the welcome page (install folder, free-space figures, agreement box, fold-out licence), the installing page (progress picture and its timer) and the finish page, all next to the window's own frame, steps and buttons. That makes any one page hard to change or test alone. Each page should become its own part that the window owns and hands out. The wizard must look and behave exactly as before. The state-preview program that drives the window into named states, and the window tests, must keep working.

This small program makes a ZeloMainWindow, gives it a plenty-of-space probe, an archive size of 34867765 bytes and a default folder under Program Files. It then drives the window into the state named on the command line: welcome, licence, keyboard, invalid-path, no-space, quit, finish and others. To do that it calls page-level members straight on the window: agreementCheckbox(), licenceArea(), setSetupPath(), setupPath(), setFreeSpaceProbe(), setArchiveBytes(), onTimeout() and progressPicture(). It names pages through page(ZeloMainWindow::InstallingPage) and page(ZeloMainWindow::FinishPage).

Once the window is split, those members no longer live on it. The welcome page's folder field, space figures, agreement checkbox and licence go into a WelcomePage, with the licence in its own LicencePanel. The progress picture and the timer that steps through the decompress pictures go into an InstallingPage, and the finish page into a FinishPage. Those class names clash with the old page enum values, so the enum becomes Welcome, Installing and Finish. Every use here has to follow both moves.

I could have the window forward each old call to the right page. That would keep this program unchanged, but the window would stay as wide as before, which defeats the split. Instead the window hands out welcomePage() and installingPage() references, and callers reach through them: welcomePage().licence().area(), installingPage().onTimeout(), installingPage().progressPicture(). The calls that really belong to the window stay where they are: onNextClicked, onMessage, onFinishOrQuit, focusFirstControl, page(), setControl and nextButton. This program needs the full page and panel types to make those calls, so it includes the WelcomePage, InstallingPage and LicencePanel headers. The window header probably only forward-declares them.

Order matters in a few states. In no-space, the probe is swapped first and then setSetupPath is called again with the current setupPath(), so the space figures are worked out again. Both calls must go to the same welcome page object. toInstalling ticks the installing page's timer by hand and then settles both the installing page and the progress picture, so the picture is at rest before capture. The window now builds the welcome page after the pages and buttons exist. Its constructor notes that build order is Tab order, which the keyboard state relies on, so that order needs a look.

The window tests move the same way: showWizard sets the probe and path through welcomePage(), and giveKeyboard finds the folder field there too. Tests should check that the browse button and progress picture keep their anchored rectangles, and that currentPage() reports Installing after Next and Finish after MSG_DECOMPRESS_FINISH. Each named state here should still render the same screen as before.